When the target of a safe write is a symbolic link, the replacement puts the new file in place of the link itself, so the link is lost. The link should stay and the file it finally names should get the new content, with its aside file beside that final file. A link loop, or another user's link in a world-writable sticky folder such as /tmp, should make the write fail and not be followed.

Right now AsideClaim's constructor hands the raw target straight to RemoveStaleAsides and AsidePattern. So the aside file goes in the link's folder and is named after the link, and the commit renames it over the link. I want the claim to first resolve the target to the file its chain of links names in the end, and to use that path for both the stale-aside cleanup and the pattern. When resolution returns nothing, because of a loop or a link in a sticky shared folder owned by neither the writer nor the folder's owner, the constructor returns early. The descriptor stays unset, so IsMade() is false, and the header comment on it needs to say so.

A final file that is still missing has to resolve too, so that a dangling link gets its file created. The resolving function has to match what CommitAside and RemoveStaleAsides treat as the target, so their comments and probably their bodies need a look. Tests should cover these cases: a link chain keeps its link and updates the final file, a loop fails, a dangling link creates the file, and a plain path behaves as before.